The fuzzer works out the bottom-right window's drawing offset with its own hand-written sign arithmetic. The session and the other fuzzer now share one definition of the crop, its allowed range and the drawing offset. This fuzzer should use that definition too, so the conventions cannot drift apart.

Right now the fuzzer sets x to std::min(0, WindowWidth - scaledWidth), and y the same way with the heights. That is the drawing offset of the far corner, negative or 0, and it is 0 for a picture narrower or lower than the window. It is correct, but it repeats the "offset is minus the corner" rule that the session now keeps in CropCorner and CropRange. I would rather ask the range for the far corner. Clamping the corner (scaledWidth, scaledHeight) into CropRangeOf for the scaled size gives maxLeft and maxTop. When the maximum is negative, the clamp's max with 0 makes it 0. DrawX and DrawY then turn that corner into the offset.

Using the range's MinDrawX would be shorter. But for a picture smaller than the window it gives a positive offset, and ReadSourceWindow expects 0 or negative values. Clamping keeps the old min-with-0 behaviour. A test or quick check should confirm that x and y are unchanged for pictures smaller than, equal to and larger than the window in each direction.